Two problems in the main window. On the bank/purchase panel, the money count and the six purchase counts are drawn in the default text colour on top of the picture's dark boxes, so they are hard to read. They should show in a light colour. Also, if the program ends without explicitly releasing the main window, the window is left alive until static teardown, after the application object is gone. It should instead be released while the application still exists.

In buildPanels, tBank and the six tpurchase labels are created on frame[3] with only their place and alignment set. Their palette stays the default, so the figures are dark and sit on dark boxes in the background picture. The simplest fix is to take tBank's palette, set a light warm colour for QPalette::WindowText, and give that same palette to tBank and to each tpurchase label. I prefer this over a stylesheet because it leaves the font and alignment handling alone and touches only the text colour. It needs the QColor include. Other labels on the panel keep their current colours.

fMain() lazily creates the window through mainWindow(), a unique_ptr that probably lives in static storage. If nothing resets it, the FMain is destroyed at static teardown, after QApplication is gone, and destroying widgets then is unsafe. I will register releaseFMain with qAddPostRoutine the first time a window is created. It runs while the application object is being destroyed. A static flag guards the registration so that recreating the window after a release does not add the routine twice. releaseFMain has to handle an already-empty pointer, which needs a look. A test should check that the routine is registered only once and that the window is gone after the QApplication is destroyed.